AMR recovery never finds anything today: the probe for this file family always answers "no file here", so AMR narrow-band recordings on a scanned image are never recovered, while sibling formats such as MP3 and RIFF now get real probes. The probe should recognise a plausible AMR stream, report a length that covers only whole frames the chunk actually holds, and stay silent on short or implausible runs. That way recovered files are usable and random bytes after the magic do not produce false finds.

Right now probe_amr is a stub that ignores every argument and returns 0. I want it to use the shared probe_reader like the MP3 and RIFF probes. The start is the six-byte "#!AMR\n" magic, which I skip rather than re-check; the dispatcher probably matched it already. After it I peek the first frame's header byte. The check (h & ~0x38) == 0x04 accepts only modes 0 to 7 with the quality bit set and every other bit clear. A small table then gives the frame size, header included, from 13 up to 32 bytes. Any other byte means no AMR and returns 0.

A real AMR stream has no index or length field, so I infer the length instead of reading it. I walk frame by frame while the next byte equals the first header byte, which fits constant-mode recordings. I stop when a frame would run past limit, because a frame cut off by the chunk end is not part of the file. The length is the magic plus frames times frame size. I only set *found and emit the "found a amr file, offset: …, file_size: …" diagnostic when there are at least ten frames. Fewer frames are too weak a signal. I also require eight bytes to be peekable before the header check.

Tests should build a synthetic stream: the magic plus, say, twelve frames of one mode. They should check the find, its exact length and the diagnostic line through DiagCapture. A nine-frame stream must give no find. A stream truncated mid-frame must report only the whole frames. A wrong header byte must give 0. Damaged copies fed through probe_damaged_copies must never produce a find that reaches past the input.